We have no way to learn when a RAW photo was taken. Other code needs the capture date and time from a RAW file's metadata, exactly as the camera's clock showed it in whole seconds, and needs to be told when the file gives none.

The RAW code can already read the header with readRawHeader and decode pixels with decodeRaw, both through openRaw over a RawStream. LibRaw also fills imgdata.other.timestamp with the capture time, so I can reuse openRaw and read that field. I shouldn't extract EXIF myself the way the HEIF side now does with readHeifExif. LibRaw builds the timestamp with mktime from the camera's clock fields, treating them as local time. Running localtime_r on it recovers the clock's fields. gmtime would shift them by the zone offset. I return a std::tm, and the header comment says only its date and time fields are meant.

A timestamp of zero or less counts as "none", and so does a file openRaw can't open or a failing localtime_r. All of these give nullopt. If trouble.outOfMemory is set I throw std::bad_alloc, as the header promises. The header also needs <ctime>. A test should open a RAW sample with a known DateTimeOriginal and expect matching fields. It should also check that garbage bytes give nullopt.